Every mpboard subcommand source, and mpimage's create, keeps its usage text in a constant that is simply called HELP. Sources that end up in one translation unit, as in a unity build, would collide. The name also tells a reader or a search nothing about which command it belongs to. Each command's help text should have its own distinct name, and the printed output should stay exactly the same.

Today each command file defines `const char* const HELP` in an anonymous namespace. The matching `*_help()` function returns it, and `take_board(args, HELP)` gets it so it can print usage. In link, slot, xmodem-receive and install it also goes to stderr through `std::fputs` before `usage_fail`. Being file-local keeps separate translation units apart, but that breaks down as soon as files are compiled together. Searching for HELP also turns up every command at once. I could wrap each file in a named namespace instead, but a prefix named after the command (`CREATE_HELP`, `RUN_HELP`, `XMODEM_RECEIVE_HELP`, and so on) is the smallest edit. It also reads clearly where the text is used.

The real risk is missing a use. Every `take_board` call, every `*_help()` return and every `fputs` to stderr has to move to the new name in the same file. A leftover `HELP` should then fail to compile, since nothing defines it any more. mpimage's create file gets `CREATE_HELP` as well, which is the same name as in mpboard's create. It sits in `mpimage`, not `mpboard`, so the two probably don't clash, but that should still be checked. The string literals stay unchanged. Tests should pin the help output and the usage-error output of each command byte for byte, and a combined (unity) build should compile if the project has one.